The capture window shows which bytes crossed the I²C bus, but not what they meant to the devices that took them. Today the "Transakcje" window lists address, direction, data, acknowledgements and remarks, and stops there. Users want each transaction read for its device: an LM75 temperature, an EEPROM select or write, or a plain reason why it cannot be read. They also want a per-device view across the session's captures, with an EEPROM's bytes and the ones the last capture changed. Device kinds should come from a Devices.ini placed beside Config.ini, and the window should notice when that file is edited.

Right now the event list's context menu has four entries: "Kopiuj", the CSV and VCD exports, and "Transakcje…". The transactions table has six columns, ending at "Uwagi", so it shows framing and not meaning. The decode layer under it is probably going to gain a per-session device model. That model should carry state from one capture to the next: a sensor's register pointer, an EEPROM's contents. This GUI test should check that the window puts that meaning on screen and that the state carries across captures, reopened files and acquisitions.

For the transactions window, I will add an "Opis" column after "Uwagi" and keep the existing cells exactly as they are. The expected rows should cover each kind of outcome in the fixture capture. The first transaction has no address byte, so its meaning is "unreadable" and says why. A two-byte write to 0x50 before a read, where a 24c02 takes one address byte, is unreadable too, with a hint to name the chip in Devices.ini. Buffer Full gets noted. The read that follows that write carries no meaning of its own, so its cell stays empty. A NACKed address reads "no device answered". The LM75 read at 0x48 comes with no pointer written before it, so it is taken as temperature, the power-on value, and the text should say so.

The state carry-over needs the most care. After the example dump is reopened and a fresh acquisition runs, the last row should change: the sensor's pointer is now known from the earlier capture, so the "no pointer written before" caveat goes away. Only the remark that the capture ends inside the transaction stays. I will make busRows mutable and replace its last entry, so the test pins down that a session remembers. In the reopened example, a byte the device refused should be noted inside the EEPROM select text itself.

The new "Urządzenia…" entry opens a window that the test can reach through CaptureMenu::devicesWindow(). I will check its title, that it uses the main window's font, and that its frame does not overlap the main window, the same as the transactions window. The book label, named "Ksiazka", has to report a bad line by its number; a kind like lm99 is unknown, so line 2 gets skipped. Tabs in "Zakladki" are titled by address, kind and the user's name for the device. The EEPROM grid, "Pamiec", puts address/16 in the row and address%16 in the column. Cells never seen show "..". Bytes the last capture changed carry a BackgroundRole. Checking it by validity and not by a colour keeps the test free of theme details.

Edge cases I want covered start with a reopened capture that writes a single byte. After it, only that byte should be marked, and the bytes from the earlier scenario must keep their values but lose the mark. Next, rewriting Devices.ini should be picked up without any action from the user. I will use QTRY_COMPARE there, since file watching is asynchronous. After the reload the warning should be gone and a 0x48 tab should appear ahead of the 0x50 tab, since tabs sort by address. The EEPROM tab should stay current at index 1, and the contents learned earlier should survive the reload, not reset. The ini goes into the rig directory before start, because it is meant to sit beside Config.ini.

Other things have to move with this. The menu-items assertion gains the fifth entry. The test needs includes for the bus-capture helpers (captureOf), QTabWidget, QTableView and the new window's header. I will also assert that no message boxes appeared, and that closing the main window hides the devices window as well.